Calling aLink_Sync can stall for up to a second or more before any sync request reaches the module. The request only goes out once the reader thread next finds the stream empty, and a blocking USB read may hold it there. The sync request should be sent as soon as aLink_Sync is called, so that alignment starts promptly.

Right now aLink_Sync only sets status to kLinkStatusSyncing and then polls. The reader thread builds the request in sStartSync, which queues aLINK_SYNC_REQUESTS empty cmdMAGIC packets. It only gets there when its loop sees the syncing or I/O-error status and lastSyncRequestMs is zero or at least aLINK_SYNC_REPEAT_MS old, and that can wait behind a blocking read. I'll pull the queueing out of sStartSync into a shared aLink_QueueSyncRequest and declare it in the internal header. aLink_Sync then sets syncState to kSyncStateByte1, stamps lastSyncRequestMs and queues the request, all before it publishes the syncing status. A reader that sees that status then also sees a fresh timestamp, and it repeats the request only after the usual pause.

Because lastSyncRequestMs is now written from the caller's thread, it becomes std::atomic. The reader must load it before reading the clock. Otherwise the unsigned subtraction could wrap when a newer stamp lands in between. The reader may also be holding a half-built rxPacket when the sync starts, so reaching kSyncStateByte4 with a zero byte should reset rxPacket. A test should check that the request packets are queued before any read returns. It should also check that a held partial packet is discarded once alignment completes.